The test that checks how the settings store reads hand-written values and saved values is written as a table of three rows. One row stands apart: an empty line means "save through the store instead of writing the file". Because of that, the test body branches on the row and is harder to read than what it checks. I want one plain test that covers the same ground. Hand-written values with commas, spaces, semicolons, Korean text or quotes must read back as their text. An absent key must give the default. A saved value with awkward characters must read back exactly as it was saved.

Today storeValuesReadAsText is data-driven. Each row holds a raw line, a key and an expected value. An empty QByteArray is a sentinel that sends the body down the save path instead of writing the file. The file-writing rows each write a [General] section holding a decoy Daybrook%20BG, then an [Options] section with FDay%20Color and that row's single line. Every row also checks that "Startup Left" comes back as the "<missing>" default. The two kinds of check get tangled through that branch, and the save row runs against a file the test never wrote.

I'll fold it into one function. It writes a single file in which the [Options] section carries both hand-written lines, the comma/semicolon/Korean path and the quoted font. It opens the store once and reads both keys, then checks the absent key against "<missing>". After that it saves the DataSaveDir value full of blanks, an at sign, quotes, a backslash, a tab, a comma and a semicolon, and reads it back. For the present keys I can pass an empty QString as the default, since none of the expected values is empty and a miss would still fail. Saving into a file that already holds other sections and keys is a slightly stronger case than saving into an empty store. It shows the write still round-trips the odd characters there. Those characters are probably special to an INI-style backend: a comma could turn into a list, a leading @ could be taken as a type marker, and surrounding quotes get stripped.

The test should pin down three things. The [Options] value wins over the [General] decoy. The quoted value loses its quotes. The saved string comes back byte for byte. Other test files are being trimmed alongside, but that doesn't change what this one must assert.